The stress grid and the univariate scan still take a live engine object and report failure through their own enums, or through an out-parameter plus a status code. The benchmarks for these calls use that old interface. They should instead time the same work through a plain pricing request, so that the benchmarks measure what the GUI, CLI and tests now call.

Right now the default-structure benchmark builds a `StressResult` in each iteration. It calls `run_stress_grid(e, prices, vols, 100/252.0, out)` and keeps both the status and `out.tv.data()` alive so the optimiser cannot drop them. The two scan benchmarks pass the `Snowball_PDE` straight into `univariate_scan`. The stress code is moving to `stress_grid(request, prices, vols, tau)`. It takes a `PricingRequest`, returns the `StressResult` by value, and carries any refusal inside that result. The scan is moving to the request in the same way. So these call sites will not compile unless they follow.

I build the request once with `e.request()` before the stress loop. That keeps request construction out of the timed section, which matches the old loop where the engine was set up outside it. Inside the loop I keep `.tv.data()` of the returned result alive, which forces the whole grid to be computed. For the scans I call `e.request()` inline, as the scan tests do. It is probably cheap next to a 20-point scan, but I should check that `request()` does not copy anything heavy. The `solves` counter and the benchmark names stay as they are, so results remain comparable. The refusal paths, such as an empty axis or one longer than `kMaxGridPoints`, belong in the tests, not here. The benchmarks only need to confirm that the default axes still produce a full `tv` table.